When the card resampler's soxr state cannot be created or set up, cleanup can still hand a null handle to `soxr_delete`, both in the constructor's failure path and later in the destructor. A failed setup should tear down cleanly and never pass a null handle to the library.

Today the constructor calls `soxr_create`. If that reports an error, or if `soxr_set_input_fn` fails, it calls `soxr_delete(soxr_)` and then sets `soxr_` to nullptr. When `soxr_create` itself failed, `soxr_` may already be null at that point. After a setup failure `soxr_` is always null, so the destructor's unconditional `soxr_delete(soxr_)` passes null too. I don't want to depend on `soxr_delete` tolerating a null handle.

The fix is to check for nullptr before both deletes. I'm keeping the constructor's error path the same otherwise: it still deletes a valid handle when only the input-fn setup fails, and still leaves `soxr_` null so the object stays usable as a failed resampler. I'm also including `<utility>` directly, probably for something the file already relies on without naming it. A test worth having constructs a resampler with rates soxr rejects and lets it go out of scope, checking that this runs cleanly. What `read` does with a null `soxr_` still needs a look.